The repaint benchmark only measures the instrument panels against a grid of Qt progress bars. Its header comment says the widgets of later instruments will join the grid as they come. The display instruments, meaning the value indicator, bars, thermometer, tank, and the linear and round meters, now exist, but nothing measures them. I want their cost measured the same way: a grid of 100 of them, as the factory creates and places them, compared against a comparable grid of stock Qt widgets. Measure full repaints, and also repaints where all 100 get a new value, so we can see whether the displays keep an acceptable frame rate.

Today the file renders a 1920×1080 window filled with instrument panels and compares it with a window of 100 QProgressBars. It reports repaints per second through items_per_second, and the header says the ratio between the two is the number to watch. The display instruments have no entry at all, and the header's note that later instruments will join is the gap I am filling.

I want the displays built the way a scheme builds them, not with hand-chosen constructors. That way the benchmark exercises the same property setup and loading path a real scheme goes through. So I go through ElementRegistry::instance().create using the class names TAbValueInd, TAbBar, TAbVBar, TAbHBar, TAbThermometer, TAbTank, TAbVMeter, TAbHMeter, TAb120Meter, TAb180Meter and TAb270Meter, and cycle through them over the 100 cells. That requires registering the element classes first and calling elements::finishLoading on each element. It also brings in the ComponentStream, ElementClasses and ElementRegistry headers. registerElementClasses is called on every grid build, so I should check that it tolerates repeated calls, which it probably does. The result is cast to TAbAnalogGControl so I can call SetValue, and that cast assumes every display class in the list derives from it. I turn AutoSize off before placing each element. Otherwise the control could resize itself and break the grid geometry, and then the comparison would stop being like for like.

A grid of progress bars alone would be a weak baseline for round meters and numeric readouts. Instead I rotate a vertical QProgressBar, a QDial, and a six-digit flat QLCDNumber by cell index modulo 3. That covers the same roles: bar, round gauge, digits. Every cell gets the same geometry of cell width and height minus 4 pixels, using the existing kColumns and kRows, so both grids cover the window identically.

Two questions matter here. One is how expensive a full repaint is. The other is how expensive a repaint is when every value has changed, since value changes may invalidate cached backgrounds or trigger recomputation. So there are four benchmarks: a repaint-only pair and a value-push pair for displays and Qt widgets. When pushing, each iteration advances a step counter and gives every widget (i + step) % 100, so the value always differs from the last one. The displays get that plus 0.5, to pass through fractional values. The Qt widgets take integers for the bar and dial, and the LCD displays the value plus 0.5 so it also shows a decimal. The widgets are stored as plain QWidget pointers, and dispatch uses qobject_cast, which is fine because setting values is cheap compared with rendering.

Rendering goes through window->render into an ARGB32 premultiplied QImage, the same as the existing benchmark. DoNotOptimize on constBits keeps the work from being thrown away, and SetItemsProcessed(iterations) keeps items_per_second meaning repaints per second, so the new numbers read the same way as the old ones. The grid is returned in a struct that owns the window through unique_ptr, so all child widgets go away at the end of each benchmark.

What the numbers should pin down is the displays-to-Qt ratio in each pair, and that the display panels stay at or above 20 repaints a second, the threshold the header already names. I am also updating the header comment to describe the new comparison. A sanity check worth adding is that create returns a non-null TAbAnalogGControl for every listed name. A typo or a missing registration would otherwise crash at the first SetValue.